The read-ahead source reads files more slowly than it could. With 4 MiB chunks the ring is 12 MiB, and the system's copy of the file's pages into a buffer that large is noticeably slower than into one that stays in the processor's cache. Reading should be as fast as possible, without delaying the scan at a file's start or end.

Right now ReadAheadSource keeps a ring of kChunks = 3 chunks of kChunkSize = 4 MiB, and each chunk is read in 1 MiB pieces. Large chunks were chosen to cut hand-overs between the threads, on the idea that each wait and wake-up was costly under Wine. But a 12 MiB ring is bigger than the cache, so the system's copy into it runs slower. In my measurement, one read through a file into a 12 MiB ring took about a third longer than into a 1 MiB one. Hand-overs are cheap now, so chunk size no longer buys much.

I set kChunkSize to 1 MiB, since reads of a megabyte still reach the device's speed, and keep three chunks. I shrink kPieceSize to 256 KiB so a chunk is still split into several pieces, and the scan can still begin and end early. The ring's promise that a view never spans more than two chunks still has to hold. Any caller that asks for views near chunk size needs a check, because the chunk is now a quarter as large. I also reword the comment in awaited, which talks about Wine's server round trip, to call a wake-up a thread switch. Tests should pin down that views crossing a chunk boundary, a file's first and last bytes, and files shorter than one piece still come out right.